Our process has two HTTP clients built on libcurl, and they disagree about libcurl's global state. The server client initializes libcurl in every constructor and tears it down in every destructor. The other client initializes it once and never cleans up. Destroying one server object can therefore pull libcurl out from under transfers that are still running elsewhere.

The two clients also configure transfers separately. The server one identifies itself with a hard-coded agent string instead of the project name.

Both clients should share one process-wide libcurl setup and apply the same baseline transfer options.

Today the `CServer` constructor calls `curl_global_init(CURL_GLOBAL_ALL)` and throws if it fails, and the destructor calls `curl_global_cleanup()`. The other client calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once, through a function-local static. Mixing the two patterns is fragile. `curl_global_cleanup` is not meant to run while any handle is in use, and it is not thread-safe. Each `CServer` lifetime therefore risks breaking the other client's worker threads. The two calls also ask for different init flags.

`PrepareTransfer` hand-sets the URL, headers, custom DELETE, body pointer and size, user agent "varnokd", write callback and target, timeout, `CURLOPT_NOSIGNAL` and `CURLOPT_FOLLOWLOCATION`. `perform_request` in the other client sets an almost identical list.

I want a single helper in the shared http code that performs the global init once and returns the cached `CURLcode`. Both callers keep their own reaction to failure: `CServer` still throws with the curl error text, and the other client keeps its check. The destructor stops calling cleanup entirely; process exit releases the global state.

A second helper takes a small description of the transfer: url, optional custom method, optional body, header list, user agent, timeout, write callback and write target. It applies the options both clients share. I considered leaving `CServer` on its own option code and only fixing init. That keeps the duplication that let the user agent drift, and the NOSIGNAL comment about the resolver's alarm would live in one place only. The helper must keep NOSIGNAL and FOLLOWLOCATION, because neither caller sets them any more.

Caller-specific settings stay at the call sites. `CServer` still sets `CURLOPT_DEFAULT_PROTOCOL` and the port after the helper runs. The other client keeps its connect timeout, share handle and progress callback.

The edge cases are about lifetimes and nulls. libcurl does not copy the POSTFIELDS data or the header list, so `transfer.mBody` and `transfer.mHeaders` must outlive the transfer, as they do now. The url and user agent strings are read at setopt time. I will still make the `CServer` user agent a namespace-level string built from the project name, so nothing dangles. The helper must not set a custom request when passed null, which is the non-DELETE case. It must skip the body options when the body pointer is null; the other client passes null for an empty body. Both callers pass their timeout durations straight in, so the helper needs to convert them to seconds consistently. It is worth checking that `request_timeout` and `m_timeout` have compatible duration types.

Tests should cover several behaviours:
- Constructing and destroying a `CServer` while the other client has a request in flight leaves that request working.
- Initialization reports success on repeated calls.
- A DELETE from `CServer` reaches the wire as DELETE, while GET stays GET.
- POST bodies arrive with the right length.
- The User-Agent header now carries the project name.
- Redirects are still followed.